The table-checking tests each repeat the same boilerplate for every row: building a label, looking up the entry by its position, and reporting mismatched cells. The point-source sound-field test is one of them. Every table test should be short and read alike, so that a failure names its row the same way everywhere.

Right now the sound-field test calls forEachTableRow with the table name, std::size(soundFields) and 2 cells. In its lambda it builds a label with rowLabel from the quoted first cell. It then fetches the field with entryAt, passing QString::number(n - 1) as the index, because the table's first column holds no position. Last, it calls expectCell twice, once for the name and once for the constant C. The other table tests repeat this same label, entryAt and expectCell sequence. Since the shared header is being reworked into a row object, this test moves to it as well.

The row carries its own label and has expectText and expectFigure, which tell a text comparison apart from a numeric one. I need the variant where the program list itself sets the order of the rows. It should hand the lambda the matching SoundField, taking column 0 as the label, so the n - 1 index arithmetic and the null check leave this test. I still need to check that the helper reports a missing entry or a count mismatch as a failure rather than skipping the row. The test must still pin down both the name and the constant of every row.